The weak-signal decoder only falls back to whole-character reading when the border reading yields a code the text table lacks. If noise hides a dot between two inner gaps, the stretch breaks at the wrong place and the text goes wrong. Characters also appear late. Every stretch up to a word space should be read by the search, and each character should print soon after its end at any speed, including 12, 20 and 32 wpm.

Today the assembler reads the runs between two clear character spaces by the sender's rhythm borders. It calls the code-tree search only when that gives a code the table doesn't know. The weakness is the stretch end. A dot hidden by noise between two inner gaps leaves one long space that looks like a character space, so the stretch ends there. The border reading may still find valid but wrong codes, and then the search never runs. So I want the search to read every stretch up to a word space, with the rhythm supplying length priors. The search header needs updating too: the stretch is a word or its last few characters, and the search runs on units of about six per dot. In CommitOld, the first character is handed on once a long space ends it. If no long space exists yet, it is handed on once the open space reaches kOpenCharacterGapFactor times the character border. In both cases it also waits holdSteps_.

This header comment should say all that. It should also say the confidence uses the class the search chose, not one fixed class. The edge case is a space that is still open. It has to be a space, not a running mark, and long enough to count as a character space, before anything commits. An empty span returns early. The latency test should cover three speeds. Past the first word, which is acquisition, each character must appear within three dots plus 1.5 s of its last key-up.